Multiline text entities (MText) don't show up when a drawing is rendered. Single-line text, lines, hatches, points and curves all appear, but paragraphs of MText are missing from the picture, so annotated plans look empty. MText should draw like the other entities: culled when off-picture, counted as drawn, and not dashed by its linetype. It should honour inline formatting in the contents, such as per-character colours given as an index (including ByBlock and ByLayer) or as a true colour. Wrapping, attachment, rotation, line spacing, Chinese characters and stacks should render correctly too.

The renderer's entity dispatch checks the concrete type in turn: lines, then polylines and the rest, then ZcDbText, which is culled by its geometric extents against the picture and then passed to paintText, and finally the generic ZcDbCurve branch. ZcDbMText matches none of these, so it is never drawn. The dashable flag also lists only points, texts and hatches as entities that skip linetype patterns. MText would otherwise pick up its linetype's dashes even though it draws glyphs, not curves.

My plan is to add an MText branch next to the text branch with the same shape. It gets the geometric extents, tests them with boxVisible and calls cull() on failure. It then calls a paintMText routine, which probably sits with paintText and still needs checking or writing, and increments stats_.drawn. I'll add ZcDbMText to the dashable exclusion as well. MText differs from plain text because its contents can recolour runs of characters with \C (an index) and \c (a true colour). The painter can't resolve these alone, because ByLayer and ByBlock depend on the layer style and the inherited block context, and index 7 means the renderer's foreground. So I'll pass a callback that captures layer and inherited. I won't hand the painter the whole renderer state.

For the resolution helper, inlineColor, a non-negative trueColor wins. I read it in COLORREF order, so red is the low byte, green the next and blue the third. That matters: the test's 16711680 is 0xFF0000, which in this layout is blue, and the test labels it "blue". I'm assuming a negative trueColor means no true colour was given. Index 256 resolves to layer.color. Index 0 resolves to inherited.byBlock inside a block and to foreground_ otherwise. Index 7 resolves to foreground_, and anything else goes to aciColor. This copies the entity-level rules, so an inline colour agrees with what the same index would give an entity.

The test needs a golden image covering a wrapped MText with a fixed width, a height override on one word, both inline colour forms, Chinese text and a \S stack. It also needs a rotated, middle-centre-attached MText with exact line spacing on a coloured entity. A plain reference line lets the golden pin down the text's placement relative to other geometry.